The reader has several gaps that the end-to-end flow tests do not cover. The Hebrew calendar cannot be opened from the menu or the date strip. The window forgets its size and place between runs. Settings files with impossible days or mismatched lessons can start the program on nothing readable. --print ignores the pinned day. A settings folder that cannot be written fails silently. Text can end up under the scroll bar when the style changes.

Each of these should work, and each should be checked by running the real program, so that none of them comes back unnoticed.

The flow test currently drives the real start-up, window and bar in this process, and runs the built program as a child process. The child gets its own TMPDIR and XDG_RUNTIME_DIR only when it runs alone. Nothing from the child's output is kept, and its settings folder is always the one shared with the test. One existing check asserts that the Calendar menu item is disabled on a day where Choose Day is disabled. That matches today's behaviour but not the wanted one: the calendar should open from the menu and from the date strip. The Index item is the one that should be disabled there.

Most of the fixes live elsewhere. They are the calendar dialog and its state, the settings store reading the window place and rejecting inexact days, start-up re-deriving the lesson from the day, and write_settings reporting failure once per run. So this file's job is to pin down what a user sees. I would rather check outcomes through Qt events and the child's exit code, screenshot and stored values than reach into internals. Unit tests beside those modules cover the pieces. Here I want the whole path.

To do that, run_program needs more reach. It should always build an environment, set the runtime directories when alone, and optionally set LEKTA_CONFIG_DIR so a child can be pointed at a folder that cannot be created. It should also hand back stdout and stderr, so I can compare --print output and count warning lines. The calendar is modal and blocks, so I'll play the user from a zero-delay timer. That timer finds the active modal widget, checks the title and the dialog_client child, and runs a body. To tap a day I'll compute the cell centre from g_calendar's layout and day_cell, rather than hard-coding pixels that break with fonts.

The edge cases matter most for settings that lie. The cases are a lesson of -1, a day of 0, the largest int, -1, another day's lesson key, and Day stored as a string. Each child must start without a message box, because one would hang it until the timeout. Each must land on the expected day with that day's lesson and LastPosition reset to 0. Running each case twice checks that what was written back is itself sane. Before writing each case I need a registry flush so the test sees what the previous child wrote. For unwritable settings I block the folder with a plain file where its parent folder would go and expect exactly one "lekta: could not save the settings to " line, even though the end may save more than once.

For layout I'll loop over every QStyleFactory key and over every switch to another style while the window is open. In each I check four things: the client's right edge is left of the scroll bar, the text view stops at the bar, no dark pixels appear in the client's own grab under the bar while some appear just left of it, and pageStep and maximum match rows in view and max_top_row. A style sheet widening the bar must shrink the client, and clearing it must restore the width. A 60 by 60 resize must still leave every tool button and the strip whole.

Smaller checks round this out. Paging down and back must give identical pixels, both from the top and from the last page. F10 and Alt+G must open the Go menu with an active action. A 400 by 520 window must be stored and restored at the same place. A new day must open at row 0. --print must match --date of the pinned day and leave Day unchanged. Escape and Done on the calendar must keep the day.